When the program runs in English, its CSV export writes the header row as "Spin", "Number", … instead of "Sorszám", "Szám", …. The analysis reader only recognises the Hungarian header. An English export loaded back for analysis is therefore probably read as a plain list of tokens, not by its number column. It should be read correctly whichever language wrote it.

At present `decideFormat` takes the first line and drops a UTF-8 BOM. It checks the first cell against `kCsvIndexHeader` with `sameText`, then walks the cells after the separator looking for `kCsvNumberHeader`. Only the Hungarian names can ever match, so the English header falls through to the plain-list path. I will add English counterparts next to the Hungarian constants in the export header and accept either name at both steps through a small helper. I am not choosing the name by the program's current language, because a file written in English has to be readable while the program runs in Hungarian, and the reverse.

The tests should pin down three cases. An English comma export, whose Green row has an empty Dozen field, must give {5, 0} as `ExportCsv` with no junk. A spreadsheet re-save with a BOM, quoted cells and semicolons must still find the "Number" column. A header of "Spin,Colour" with no "Number" column must stay a `List`: it reads the single 1 and counts three junk tokens, the first being "Spin" on line 1.